TO_TIMESTAMP and TO_TIMESTAMP_TZ cannot yet read their own models. The date reader knows only DATE elements, so a model with fractional seconds (FF, FF1 to FF9), the radix character X, or the zone fields TZH, TZM, TZR and TZD has no way to be parsed. Strings such as '2024-03-01 10:15:30.123 -05:30' should yield the date, the nanoseconds and the zone offset or region, as in Oracle. Out-of-range zone hours and minutes should raise their usual errors. DATE-only callers such as TO_DATE must keep rejecting these elements with ORA-01821.

Today DateParser walks the items from parseDateFormatModel. Each one is read as a number, as a word or as a literal, and the result is stored in its own fields. The model parser now recognises FF, X, TZH, TZM, TZR and TZD and reports them through isTimestampElement. isNumericElement excludes them, so the parser would send them to readWord. That path has nothing to do with them. A DateTime also has nowhere to keep nanoseconds or a zone, so the values need somewhere outside the returned date to go.

I'll give DateParser an optional TimestampParts pointer and route timestamp elements to a dedicated reader before the numeric and word checks. parseDate passes nullptr, so TO_DATE and other DATE paths behave as before. A timestamp element there raises ORA-01821, the same error an unknown element gets. The new parseDateParts entry passes a real TimestampParts for the timestamp functions. The other option is a separate timestamp parser, but that would duplicate all the separator, fill-mode and field-combination logic that already lives in DateParser. The timestamp functions need the date part parsed the same way anyway. I'm also making isTimeElement return true for the timestamp elements in its default branch. They describe time of day or zone rather than calendar date, so wherever time elements are treated specially these should be too. I still need to check each caller of isTimeElement to confirm that holds.

Each element reads differently. X consumes a '.' or ',' if one is there, and otherwise consumes nothing. FF reads up to nine digits and pads them on the right to nine, so '123' becomes 123000000 nanoseconds. TZH takes an explicit '+' or '-'. If neither is present and the character just before is '-', that separator was really the sign, because the generic separator skipping has already passed over it. Hours above 14 raise ORA-01874. TZM reads two digits, raises ORA-01875 above 59, and takes its sign from the hour already read. The header says minutes carry the hour's sign. In case TZM comes before TZH, TZH flips the stored minutes when the sign is negative. TZR takes a run of letters, digits, '/', '_', '+', '-' and ':', which covers names like America/New_York and literal offsets like -05:00. TZD only skips letters, since the abbreviation follows from the region. Any element that needs digits and finds none raises ORA-01858.

Beyond this file, the header declares TimestampParts and parseDateParts. The model parser records FF1 to FF9 in the item's digits. The formatter must reject timestamp elements when printing a DATE, which is why formatDateItem raises ORA-01821 for them. Session settings gain timestamp formats and statement nanoseconds. The TO_TIMESTAMP and TO_TIMESTAMP_TZ functions that call parseDateParts and turn the parts into a value still need to be written or checked.

Tests should cover several points. '10:15:30.123' with 'HH24:MI:SSXFF3' should give 123000000 nanoseconds, and a comma should work as the radix. More than nine fraction digits should stop after nine. With TZH:TZM, '-05:30' should store -5 and -30 and '+05:30' should store 5 and 30. A hyphen used as the separator before TZH should still count as negative. A TZH of 15 should raise ORA-01874, a TZM of 60 ORA-01875, and missing digits ORA-01858. TZR should keep 'America/New_York' exactly as written. TO_DATE with FF or TZH in its model should raise ORA-01821.